The window program ignores the settings file. If a line in it is bad, the user is never told, and requests still go out. When the site cannot be reached, nothing points the user to where the site or proxy can be set. The window should say what is wrong with the file and make no request while it is wrong. When the site is unreachable, it should name the settings file, making one if none exists.

Right now the header gives the window only a few notes it can show, such as no_engine_note and the site-problem note. All of them are UTF-8 with "\r\n" separators and carry English detail words. The session never reads the settings file, and the proxy comes only from the environment. So a bad line goes unnoticed, and a failed connection gives the user no hint about where to fix it. I am declaring two more notes next to no_engine_note and following its shape: a fixed Chinese lead-in, then "\r\n", then the detail. A second free-form string for this would be inconsistent with the notes already there.

The bad-line note takes the problem text, which already names the file and the line. The unreachable-site note takes the path plus a flag saying whether the file was just made, since a new file has every key commented out and the user should know that. Tests should check three things. First, a bad settings file produces exactly settings_problem_note(problem) at startup and again on start, with no request sent. Second, an unreachable site's finish notice contains settings_file_note(path, true) after "\r\n". Third, the file that gets made has "#site = " in it.